Game controllers opened through SDL currently report SDL's joystick GUID as their product id. Games that recognise particular pads by their product GUID (product id and vendor id in the standard form) therefore don't recognise them. A pad whose USB vendor and product ids are known should report that product GUID. Its instance id should stay unchanged, because saved bindings refer to it.

Right now the controller's info sets m_ProductId from JoystickGuidText(guid), so the product id is SDL's GUID text. The instance id comes from PlatformInputIdText(instance). Games that look for a specific pad match on a product GUID. That GUID puts the USB product id in the first four hex digits and the vendor id in the next four, followed by the fixed tail "-0000-0000-0000-504944564944", all lower case. SDL's GUID never takes that form, so those pads go unrecognised. I'll read the ids with SDL_JoystickGetVendor and SDL_JoystickGetProduct and build the text in a shared helper, PlatformInputProductGuidText, next to the other id-text helpers. If either id is zero, I keep the SDL GUID text as before. I don't touch the instance id, since saved bindings name it.

There should be two tests. One checks the helper directly: 0x044f/0xb300 must give "b300044f-0000-0000-0000-504944564944", and uppercase input must come out as lowercase text. The other attaches a virtual joystick with those vendor and product ids and checks that the product id matches that string. It should also check that the instance id differs from the product id and is still 36 characters long. The test skips when SDL can't attach virtual joysticks.